After importing term scores from an Excel file, the term score screen always opens the batch score calculation dialog, which the user did not ask for. Import should store and score its own rows and then just refresh. Recalculation should stay a separate action. The term export should also open its data the way other exports do.

Right now actImportScoreExecute runs RunSpreadsheetImport and, if it succeeds, builds a TfrmCalc and calls exec on it before Requery and dataChangedHere. So every successful import pushes the user into the full recalculation dialog. That is intrusive, and it probably recomputes far more rows than were imported. The import path itself should score the rows it writes. I still need to confirm in RunSpreadsheetImport for TImportKind::Scores that it really does this. Once it does, I can drop the TfrmCalc block and leave a short comment saying recalculation stays a separate action. An early return on an empty file or a failed import should still skip the refresh.

In exportTerm the data is opened with TQueryResult::Open directly. I want it to go through OpenExportQuery so term exports use the same export-query handling as the rest. That helper has to exist and take the same connection and SQL. A test should confirm that an import does not open the calc dialog, that the imported rows come back scored after Requery, and that the export output is unchanged.